The debug server listens on a local TCP port and serves whoever connects first. On a machine shared with other accounts, any local user can attach to someone else's running program, read its state and write its RAM. The server should serve only the user the program runs as. A client whose socket belongs to another user, or whose owner cannot be determined, should get the usual error line and be disconnected, and standard error should say why, naming the uid when it is known. The user's own clients should work exactly as before, including the one-client rule.

Right now `accept_waiting` takes the waiting connection with `accept4` and only checks whether `s_client_fd` is already taken. If it is, it builds the error object inline (id 0, ok false, the "another client is connected" text), sends it without blocking, shuts down writing, drains what the client sent so the close doesn't reset the connection before the reply is read, and closes. Otherwise the client is served. Nothing looks at who is on the other end.

A TCP socket has no credential-passing option the way a Unix socket has SO_PEERCRED, so the owner of the far end has to come from the kernel's socket tables. On Linux the direct route is a sock_diag netlink query (`SOCK_DIAG_BY_FAMILY`, AF_INET, TCP) for the socket whose source is our peer and whose destination is our own address. The reply's `idiag_uid` is the owner. Changing the transport to a Unix socket would give credentials for free, but clients connect to a port, so I'm keeping TCP. I'm setting a 200 ms receive timeout on the netlink socket. The kernel answers during the send, so the timeout is only a bound. Even though the lookup is exact, I'll check the ports in the reply again. Where sock_diag isn't available, I'll fall back to /proc/net/tcp and then /proc/net/tcp6, matching the local and remote hex fields. In tcp6 the IPv4 ends appear as IPv4-mapped addresses, which covers a client using an IPv6 socket to reach a mapped address. I'll cap the scan at a million lines.

The lookup only handles AF_INET on both ends and returns -1 otherwise. Any -1 means the client is refused with "the owner of this connection cannot be found", never served. The owner check comes before the one-client check. That way a second client from another user is refused for the right reason, and a stranger never learns whether a session is active. The comparison is against `geteuid()`, since effective uid is what governs file and memory access.

Refusing now happens for three reasons, so I'll move the send, shutdown, drain and close into one `refuse_client(fd, text)` helper. The existing one-client refusal keeps its exact message and behaviour through that helper. The stderr messages are "[debug] A client of uid %ld was refused (the server serves only uid %u)" and the unknown-owner one.

For tests I want the lookup reachable from outside. I'll expose `debug_connection_owner(int fd, bool proc_table)`, where the flag forces the /proc path so both tables can be checked on the same connection. It probably gets declared in the tools' internal debug header that the tests include, which I still need to confirm. `client_owner` in the server just calls it with false.

The tests should pin down several things. Running as root, the test forks a child that drops to uid 65534 and sends a write_ram. The child must receive exactly the "serves only the user it runs as" error line and then see the connection closed. RAM must be unchanged, stderr must name uid 65534 and uid 0 with no "Client connected", and the server must report no connection afterwards. A normal reconnect and ping from the test's own user must then still succeed. Without root that case is skipped. A separate test over a plain loopback listener should check that both the netlink and /proc lookups return the caller's uid, another user's uid when the test can fork one, and -1 for a socket with no connection.